The statement-parts tests check balances and payment allocation through a separate reference version of TM_RECOLSAL and TM_RECOLVER, not through the program's own entry points. They can pass while the program's balance and allocation behave differently, and that matters more now that the run builds its balances from those same steps. The tests should drive the program's TM_RECOLSAL and TM_RECOLVER directly, with the same hand-worked figures. They should also pin one case no test covers today: a claim row without a posting date under a settled new balance. That row must stop the balance with the invalid-date error.

Today every balance and allocation in this test file goes through calcref::TM_RECOLSAL and calcref::TM_RECOLVER. Both take a BalanceSums record, and the tests read its fields (principal, principalInterest, costInterest, bearingCosts, freeCosts) or its Total(). The program's own q::TM_RECOLSAL and q::TM_RECOLVER do not take that record. They take the five sums as separate arguments. So the tests check a parallel implementation, and any drift between it and the program goes unnoticed. That gap matters more now. The calculation run is dropping its own balance walk, with the Settled and Pending bookkeeping and the firstUndated_ check, and its comment will say its balances and allocations are the steps TM_RECOLSAL and TM_RECOLVER take over the table's rows.

I want the tests to call the program's entry points but keep BalanceSums. The record reads well in the expectations, and tests such as ABalanceOverAnEmptyTableIsZero seed it with non-zero values to prove everything is reset. I could rewrite each call site to pass five fields, but that repeats the same long argument list many times and invites a swapped argument. Instead I'll add two small file-local helpers. Balance forwards details, the global method, the last record number, the balance row and the five sums. Allocate forwards the order and the five sums and returns the rest. The call sites then change only in the name they call, and the hand-worked comments stay valid. I also need the header that declares the program's entry points.

The first case I want covered is one the removed walk handled explicitly and no test here checks. A claim item whose DZVON_ is set but which has no DBDATUM_ comes before a NEUS row dated 31.01.2020. A balance to 29.02.2020 then hits that undated row while a balance is settled. It should fail with "Fehler 1011: Ungültiges Datum: " followed by rt::DToC(Date()). The ordering matters too: the error must come before that row's interest is written, so the table still holds exactly its two rows afterwards. In the old walk this was the phase-0 check against the row's interest, and the test pins it by counting rows.

The contrast belongs in the same test, because it shows the date only matters under a settled balance. If I go back to record 1 and balance with 1 as the last record number, no NEUS row comes into the balance. The same item then bears interest from 01.01 to 29.02, worked by hand as 1000*5*60/36000 = 8.3333 and expected as 8.33. Asserting no error there also shows the first call failed because of the settled balance, not because the row itself is invalid.

The existing expectations stay as they are. The balance that starts after a settled balance and ends at ZBIS keeps its figures, the allocation order cases keep their rests and sums, and the older-item-first case with a negative item keeps 0.0 as the rest and 100 - 20 + 70 as the principal. If the program's steps disagree with any of them, that is exactly what I want the tests to expose.

Whether the calcref versions still have other users after this needs a look. If nothing else calls them, they can probably go, but I won't assume that here. The header comment should also say that each part now runs through the program's own entry point.